Several benchmark programs each carry their own identical copy of the thread-CPU-time clock and the median helper. Any fix to how timings are measured or summarised has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition.

Today this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. It also defines median, which sorts a copy of the values and takes the element at size/2. The chat-scroll benchmark has the same two functions word for word, with only the comment different. I am moving both into a shared header under a vexa::bench namespace. Each benchmark includes benchtiming.h and pulls in the names with using-declarations, so the call sites stay as they are.

The shared version must behave exactly like the old one. That means the same clock, the same ms conversion, and the upper-middle element for even counts. Otherwise the reported numbers would shift. median on an empty vector was already undefined, and the move keeps that. The explanatory comment about counting the thread's own CPU time should go into the header.

I still need to check whether <algorithm>, <vector> and <ctime> includes are now unused here. Any other benchmarks with copies should be switched over too. The benchmark outputs should come out the same.